When dates are grouped into Monday-starting weeks, each new month triggers a full civil-calendar day-number calculation (era, year-of-era and day-of-year arithmetic with divisions) just to find the day number of that month's first day. This is wasted work on a hot path during parsing and makes date handling slower than it needs to be. Supported dates already fall in a bounded range, so finding the first day of a month should be a cheap constant-time lookup that gives the same week numbers as today.

Today the week-grouping helper caches the current month in m_month. When the month changes, it calls dayNumber(ym * 100 + 1), a general Gregorian days-since-epoch routine. It then adds the day of month minus one and passes the result to weekOf. The cache helps with runs of dates in one month, but every month boundary still pays for the full era computation. The general routine also supports years far outside anything the parser accepts.

A kMonthLengths table indexed by y * 100 + m - MonthLengths::kFirst already exists and is constexpr, so I can build the month starts at compile time from it. I start at -25567, the offset for 1900-01-01 that weekOf's comment already gives. I step through 1900-01 to 2200-12 and store each running total in a flat array indexed by (year - 1900) * 12 + month - 1, which is 301 * 12 entries. Accumulating month lengths keeps the table in step with whatever leap-year rule kMonthLengths encodes. That is better than repeating the formula. dayNumber then has no callers and can go, though I should still check that nothing else in the file uses it.

The lookup is only safe if every date reaching this path has a year from 1900 to 2200. I need to confirm that validation enforces this range and that kMonthLengths covers all of 1900–2200, or the constexpr build will fail. A test should compare the new week numbers against the old formula at 1900-01-01, at month and year boundaries, on leap days including 1900-02 and 2000-02, and in 2200-12.